Saving, opening, creating and closing a language pack only behave correctly because the main window keeps patching the document's saved/modified flags, its key list and its info values by hand. The document can't be driven or tested without a window, and the bookkeeping is already inconsistent. "Save as" does not turn the written info block back into the pack's info values the way "Save" does. When the user answers "Ja" to the unsaved-changes question and then cancels the file dialog, closing or quitting can go ahead anyway. The document should manage its own state and report the result of a save, so the window only displays it and knows whether the save happened.

Today each document operation in TForm1 is partly carried out by the window. loadActionExecute empties keys and memos, resets lpKey, calls pack.readPack, then sets pack.isSaved and pack.isModified itself. newFileExecute fills in "Unnamed", "Package", "Lang", "1.0.0" and the date field by field, clears the file name and keys, loads the new tree and sets the flags. closeActionExecute resets the tree, clears the info and sets the flags again. writePack takes the window as a PackView and calls showInfo, setStatusText, setSaveActionEnabled and infoBlockChanged from inside the document. Whether a save counts as done is only visible afterwards, through pack.isSaved.

That last point is what breaks unsavedChangesQuestion. On "Ja" it calls saveActionExecute and returns pack.isSaved. If the save goes to saveasActionExecute, because there is no file name, the read stopped at a bad key, or characters were replaced, and the user cancels the dialog or the overwrite question, nothing resets isSaved. A loaded document is still marked saved, so the question probably answers true even though edits shown only by hasUnsavedChanges' other conditions were never written. The same kind of split explains the info values: saveActionExecute calls infoBlockToValues after a successful write, but saveasActionExecute only calls it before the dialog, not after the write.

I want the pack to own all of this. It gets open, createNew and close as whole operations, plus markChanged and markSaved as the only writers of the two flags. write returns a WriteOutcome of Written, NoTree or NoRoot instead of talking to a view. The write itself calls infoBlockToValues next to markSaved, so both save paths agree. On the window side, save and saveAs return bool, writePack maps the outcome to the existing German messages or to the status line plus the disabled save action, and unsavedChangesQuestion returns save() directly. The action handlers become thin wrappers. I could keep PackView and just add a return value, but then the document still depends on the window and the tests still need a recording view. With an enum result the window can decide on its own.

I need to be careful with ordering. write stamps the date before it checks for a tree, so the info block has to be shown again on every path. I put showInfoBlock in an AtScopeEnd around pack.write. That also covers a write that throws, which the header says leaves the disk unchanged. When opening, showInfoBlock stays in a scope guard so a read that stops half way still shows what it got. open marks the document saved only after readPack returns, as the old code did. The old emptyKeysAndFields cleared pack keys and called lpKey->keysReset. Now the pack clears its own keys and the window only empties the memos quietly under signal blockers. I still need to check that the key list widget gets reset some other way now that lpKey->keysReset is no longer called from load, new or close.

Other things have to change too. The PackView include goes away from the pack's header, and TForm1 probably no longer needs to implement that interface, which I have to look at. The key edits move into the pack as takeOver, addKey, renameKey and removeKey so they mark the document changed themselves. The default save-as name comes from proposedFileName.

The write tests drop RecordingView and check the returned outcome. One test should pin down that after a write, edits in the info block become the info values: an edited name is written and becomes doc.packName, and a stale packProject goes back to "Unnamed". The flag expectations after writing a new document stay. It would also be worth testing that a cancelled save-as leaves unsavedChangesQuestion returning false.